The Slurm farm path calls sbatch, squeue and scancel, and reads time, through free functions. The dispatching logic that schedules arrays, polls status and cancels jobs therefore cannot run against a pretend cluster or a controllable clock, and it cannot be tested without a real Slurm installation and real waiting. The farm needs the real cluster and the real time supplied as replaceable objects. Production behaviour should stay the same, and tests should be able to substitute fakes.

Right now the Slurm command functions are free functions: AskClusterLimits, SubmitArray, QueuedJobsNamed and CancelJobs. They each build an argv, run it through RunCommand and return a result or a CommandFailure line. The new dispatcher takes a Cluster& and a Clock& in its constructor, and JobsResult and SubmitResult move out of the commands header into the cluster header. So this file has to provide the production side of those interfaces. I don't want to rewrite the command functions. I'll add a small final class in an anonymous namespace that forwards Limits, Submit, Queue and Cancel to the existing functions. That keeps them callable and keeps their output the same. Slurm_Cluster() then hands back one function-local static instance.

For time, the dispatcher works in doubles of seconds: a 0.3 s submit delay, and 0.2 s and 2.0 s poll intervals. I'll use CLOCK_MONOTONIC, not wall time, so a clock adjustment can't stretch or collapse those waits. Sleep ignores non-positive values. It splits seconds into tv_sec and tv_nsec and restarts nanosleep with the remaining time while errno is EINTR. That matters because the dispatcher installs SIGINT/SIGTERM handlers that only set a flag, so signals can interrupt the sleep. After the sleep returns, the dispatcher should check Caught_Signal; I'll confirm that it does. time.h has to be included for clock_gettime and nanosleep. Tests should drive the dispatcher through a fake Cluster and a fake Clock. Here the thing to pin down is that Sleep(0) returns at once and Now() never decreases.